Twin tables can carry lamella counts, lamella thickness, the grain's width across the plane and traverse counts. Today the reader drops all of them, so none of these values reaches the planes or the data set. They should be kept per plane for the gauges (docs/gauges.md), while tables without these columns keep reading as before.

TwinRow holds the grain, the orientation fields, the optional group rotation and the source line, and nothing that the gauges need. The reader can be taught the new columns, but it has nowhere to put their values. So I give TwinRow five doubles: lamellae, thickness_um, grain_width_um, traverse_mm and traverse_twins. I don't use optionals here. These are plain numbers, and NaN carries "not measured" through Plane and GaugeMeasures without extra wrapping. A single kNotMeasured constant keeps the default consistent across the five fields, and a row built without these columns ends up all NaN, which is exactly the "reads as before" behaviour.

The units go in the field names: micrometres for thickness and width, millimetres for the traverse. The stored thickness is the sum. The reader probably has to multiply a mean thickness by the count, so a mean of 2.5 with 4 lamellae becomes 10. Downstream, kept_planes copies each field onto Plane, and plane_data packs them into GaugeMeasures. Tests should pin down the lenient header names, the mean-to-sum conversion, an empty cell giving NaN, and one diagnostic at the right column for each bad value, such as a negative thickness, a zero width, lamellae on an untwinned plane, or twins counted with no traverse length.